Test code finds its fixture files and the source tree by pasting compile-time macros such as KESTRIN_SOURCE_DIR and KESTRIN_TEST_FIXTURES into string literals. Every test file does this in its own way, so the test binaries are tied to the directory they were built in, and changing how fixtures are located means editing many files. I want one shared way for test code to get the source directory and a named fixture, used the same way everywhere, including the board-screens gallery. Its formatting should also match the project's formatter so style checks stay clean.

Right now the board-screens gallery file loads its team fixture through QFile, with a path built by concatenating the KESTRIN_SOURCE_DIR macro and "/tests/service/fixtures/team.json" into one QStringLiteral. If the file won't open, boardScreensTeam() calls qFatal, and the result is cached in a function-local static. Other test files do the same job in slightly different ways. Some paste KESTRIN_SOURCE_DIR in front of a path. The team panels file uses KESTRIN_TEST_FIXTURES. The translation and architecture tests return the bare macro from their own local sourceDir() or root() helpers. Each of these bakes a build-time path into a literal, and each repeats the pattern by hand.

The fix is a small shared header, TestPaths.h, with kestrin::test::sourceDir() and kestrin::test::fixture(name). Every test then asks for paths through it. I'm using functions rather than a single shared macro. Functions give one place where the lookup can later change, for example to honour an environment override or a runtime location, without touching call sites. They also return a QString directly, so callers join with + instead of relying on literal concatenation. I'll keep the existing local wrappers in the translation and architecture tests, because their callers already use them. Only their bodies change to forward to the shared function.

In this file I call sourceDir() and append "/tests/service/fixtures/team.json", rather than calling fixture("team.json"). The demo service test resolves "demo.json" through fixture(), and that file previously lived under tests/service/fixtures, which suggests fixture() points at that folder. Still, I'd rather keep this file's full path explicit than depend on that inference here. The client test also uses sourceDir() with its own tests/client/fixtures path, so fixture() clearly can't cover every folder. The qFatal on a missing file stays as it is. Whether or not the path is built at run time, a wrong source dir will surface as that fatal message, just as it did with the macro, not as a build error. I need to make sure sourceDir() returns no trailing slash, or every appended path gets a double separator.

While I'm in these files I'm letting the formatter reflow them. That means wrapping the long ternary for id, breaking the podiumStandings(...) >= 4 comparison, and splitting lambdas and gallery entries across lines. This is only layout. The gallery names, sizes, delays like 600, 1500 and 300, and the boardScreensScrollToEnd hook stay exactly the same. Besides the gallery files, the other test sources listed here change too: the client workspace fixture loader, the demo service test, the translation test and the architecture check. TestPaths.h itself and its definitions also need adding, along with whatever build wiring provides the directory. I still need to check how that header gets the value.

To verify, the gallery should register and render the same boards as before. The team fixture loading without tripping qFatal is the real check that the new path resolves. The client and demo tests opening workspace.json and demo.json, and the architecture test walking the tree from the new root, would show that every rewired call site points where it used to.